The E-Arşiv invoice writer treats a sales line with no VAT rate as an unreadable rate, even though the sale itself takes an empty rate to mean "no VAT". Lines for cards without a rate can therefore never be exported. When a rate really cannot be read (for example "%18"), the error only quotes the bad value. It does not say which line is wrong or how to fix it. An empty rate should be written as a 0 percent line. A bad rate should be refused with a Turkish message that names the line as the sales grid numbers it, gives its product name, and says what to type.

Today the writer reads each line's `kdv` text as a number before it totals anything. The only guarantee for a non-number is that nothing gets written and the error contains `KDV oranı ("%18")`. An empty rate probably fails the same parse, so a document with a no-VAT line is refused outright. That disagrees with the rest of the sale. Elsewhere in the project, cards with `kdvorani` empty produce `faturadetay` rows with `kdv` empty and `kdvtutari` 0, and the sales and quick-sale screens total them as no VAT. The export must read the stored line the same way the document does, or the same invoice shows two different stories.

So I separate the two cases instead of loosening the number parse. An empty rate is a legitimate "no VAT" and becomes 0 percent. Anything else that does not parse, like "%18", stays an error. I do not want to strip a percent sign and guess, because a silent guess on a tax figure is worse than a clear refusal. The 0 percent line needs its own `TaxSubtotal`, separate from the 20 percent one, and the file must still pass the UBL schema. That means the subtotal and line `Percent` elements must carry "0" rather than being left empty.

The refusal message has to help the cashier. It names the line by its position as the sales grid lists it, newest first. In a two-line document, the first line entered is therefore line 2. The message also quotes the product name and the bad value, and it ends with the instruction already used in the grid's own messages: `"KDV" alanına KDV oranını tam sayı olarak yazınız (örnek: 20); KDV'siz satırda boş bırakınız.` The whole text is prefixed with `E-Arşiv faturası yazılamadı:`.

The tests pin this exactly. The refusal case adds a second, valid line and compares the full message string instead of a fragment, then checks that no file exists. The new no-VAT case writes a rateless line next to a 20 percent line and runs xmllint against the schema. It then expects subtotals of 0/50.00/0.00 and 20/500.00/100.00, with the line percents after the two subtotal entries reading 20 then 0.